Today quorix ignores its command line. It always opens an empty window, and the arguments go straight to Qt. Users want to start it on a puzzle, either given directly as an argument or as a file holding one puzzle per line plus an optional line number. They also want --help and --version to print and exit. A bad argument should give a clear error and not open a window.

Right now main checks for a display, builds QApplication from argc and argv, shows MainWindow, and runs the event loop. Our arguments are never read, and everything on the command line is handed to Qt. I am putting the parsing in a separate quorix::ReadCommandLine, which returns an AppRequest. That keeps main small and lets the parser be tested without a display. For Help and Version I print the text to stdout and return 2 if the flush fails. For Error I print "quorix: <reason>" to stderr and return 2.

All of this runs before the display check, so --help works on a headless machine. For Open, I pass the text to the window's new PasteText, which reuses the existing paste path, and skip the call when the text is empty. QApplication now receives only argv[0] by way of qtArgc = 1. Otherwise Qt might swallow or misread the puzzle argument. The cost is that Qt's own options, like -platform, stop working on this command line; probably the environment variables still cover that, which needs a look. Tests should pin down that a puzzle, a file, a file with a line number, --help, --version, and a bad argument each produce the right request.